Opening a write transaction on a hive while another write transaction is already open on it fails today, because the underlying database refuses a second transaction. Code that groups several writes, where each write opens its own transaction, should work: the inner step's changes should stay with the outer transaction if committed, and if the inner step is dropped, only its own changes should be undone.

Right now Hive::Transaction always issues "BEGIN IMMEDIATE" and rolls back with a plain "ROLLBACK" in its destructor. Inside an open transaction, SQLite rejects that BEGIN, so the inner object never becomes open. Worse, an inner destructor that did run ROLLBACK would throw away the whole outer transaction. My plan is to check sqlite3_get_autocommit when constructing; a result of zero means a transaction is already running. In that case I issue "SAVEPOINT step" and remember this in a new nested_ flag. Commit then becomes "RELEASE step". Drop becomes "ROLLBACK TO step; RELEASE step", which undoes the inner work and takes the savepoint off the stack while leaving the outer transaction open.

I'm using a single fixed savepoint name. It still works for deeper nesting, because SQLite resolves the name to the most recent savepoint. While I'm in commit, I also guard against db_ being null once the hive has been closed after finding damage, and return ERROR_CANTWRITE. The header comment needs updating to describe this. Tests should cover three cases: inner commit followed by outer commit keeps the inner write; inner drop followed by outer commit keeps only the outer writes; and outer rollback discards everything.